The ahead decoder tracks "stop" in two fields: a plain bool read under the lock and an atomic copy read between pictures. The two can drift apart, and the stretch-start query is unused. Shutdown should rest on one flag, and the dead query should go.

Today the destructor sets `Stopping` under `Lock` and then sets `StopSoon` after the lock is released. `Run` takes the lock at the top of every stretch only to read `Stopping`. The decode lambda in `Search` checks `StopSoon` so it can bail out between pictures without locking. Two flags carry one meaning, and between the destructor's two writes a reader can see them disagree. I'll make `Stopping` a single `std::atomic<bool>` that is still written under `Lock`. Waiters on `Changed` that test it inside the lock then behave as before, assuming they exist. The lock-free readers just load it. `Run` can fold the check into its loop condition and drop the scoped lock, and `decodeInOrder` reads `Stopping` instead.

`StartsStretch` is declared and defined but probably has no callers. I still need to confirm that before removing it. A test should destroy the decoder both mid-search and between stretches, and check that `Worker` joins promptly and that waiting callers get null rather than hang.